The directory tree view (TDirTreeView, its node type and the TFolderType enum) lives in the global namespace, while the helpers it relies on for volumes, paths and folder listing sit in spinwave. The source file gets by with a couple of using-declarations and a lot of spinwave:: prefixes, and the header has to qualify its VolumeLists member too. The widget should belong to the spinwave namespace like the rest of the library. That keeps generic names such as TDirTreeNode and ftFolder out of the global scope for programs that link the static library, and lets the code read without the prefixes.

Today the implementation file opens with using-declarations for spinwave::DirectoryExists and spinwave::EqualsNoCase, and then calls everything else by its full name. That covers spinwave::CompareNoCase in NameBefore, spinwave::ReadVolumes and spinwave::VolumeLists in the constructor, CreateRoot and RefreshVolumes, spinwave::MountEntry in AttachVolumes, spinwave::HasSubFolder, ListSubFolders and JoinPath for folder discovery, spinwave::ToLowerAscii in FindNode and spinwave::ProgramFolder in DirTreeLog. The class declaration, the node type and the enum are all global. Only the volumes_ member reaches into spinwave.

This is the only piece of the library that sits outside spinwave. Names like TDirTreeNode, TFolderType and the ft* constants are common enough to clash with other code. I'll put the whole header content, from the enum through the end of the TDirTreeView class, inside namespace spinwave. The matching source file gets one namespace block that runs from just after InitDirTreeResources to the end of the file. I could instead keep the file global and write spinwave::TDirTreeView:: on each member definition, but that only makes the qualification noise worse. Wrapping the definitions lets unqualified lookup find the helpers directly, so the using-declarations and every spinwave:: prefix can go.

InitDirTreeResources has to stay outside the namespace, at global scope. Q_INIT_RESOURCE expands to a declaration and call of a function named from the resource (DirTreeIcons). If it were declared inside spinwave, it would name spinwave::qInitResources_DirTreeIcons and fail to link against the generated global symbol. So I open the namespace right after that function. The existing anonymous namespace holding ParentPath, NameBefore and the rest becomes nested inside spinwave, which is fine because its contents stay internal.

Then there are edge cases in name lookup. Unqualified calls inside the namespace now resolve to spinwave's functions first. If some helper in the anonymous namespace has the same name and signature as a spinwave function, the call could become ambiguous. That probably doesn't happen, but the build will show it. The ::stat call and the std:: calls in DirTreeLog are explicitly qualified, so they are unaffected. Qt's moc output for TDirTreeView, with its signals and slots like FolderChanged, handles namespaced classes. But connect calls that use &TDirTreeView::FolderChanged inside the file still resolve correctly.

Other code has to change too. Every user of the widget outside the library, such as forms and dialogs that create a TDirTreeView or switch on TFolderType, now needs spinwave:: qualification or a using-declaration. I still need to grep the project for TDirTreeView, TDirTreeNode and the ft* enumerators. Any forward declaration of class TDirTreeView in the global scope elsewhere would now declare a different, unrelated class and must move into the namespace. Qt Designer promoted-widget entries naming the class would need the qualified name too.

This is a pure restructuring, so behaviour should not change. The useful tests are compile-level ones: code constructs spinwave::TDirTreeView and refers to spinwave::ftFolder, and the resource icons still load after InitDirTreeResources, which shows the Q_INIT_RESOURCE linkage survived. Beyond that, the existing tests should pass unchanged: reading the mount list, listing subfolders and FindNode's path lookup.